The response chart can show the request and result curves and a shaded band, but it has no way to show each stage of a cascade filter. The new cascade window needs thin, unobtrusive curves, one per stage, drawn beneath the main curves. They should appear as a single legend entry, be removable, and not change the y-axis fit.

Today TResponseChart keeps the request and result curves, their scatter marks and an optional QAreaSeries band, and SetBand already follows the pattern I want: it adds a series that the y axis is not fitted to and hides its legend marker when appropriate. For the per-stage curves I'll declare SetThinCurves, which takes a list of point lists and one legend name and keeps the created QLineSeries in a thin_ member. A ThinCurves() accessor lets the cascade window's test check how many curves there are and what points they hold. Each call removes and deletes the previous series first, and an empty list just clears them.

Only the first thin series keeps a visible legend marker, so a cascade of many stages still has one entry. Qt draws series in the order they were added, so I'll remove and re-add the result, request and mark series after the thin ones to keep them on top. That re-adding must preserve visibility and reattach axes. It must also re-hide the scatter markers' legend entries and restore the request marker's visibility. The y-axis fitting code must keep ignoring thin_. Tests should pin down the single legend entry, the clearing on an empty list, and that the main curves stay visible and in their right legend state after the re-adding.